Several test suites each create a temporary folder their own way. Each calls mkdtemp with a hand-made pattern, handles failure differently or not at all, and removes the folder in its own destructor or TearDown. The installer tests' home fixture is one of them: it carries its own create, cleanup and no-copy code. I want every test that needs a scratch folder to use one shared way of making it and removing it. Failure handling and cleanup should then behave the same everywhere, and a fix to that logic would only need to happen once.

Today InstallerHome builds a pattern under the system temp directory and calls mkdtemp. If that fails it throws a runtime_error, and it stores the result in a plain fs::path. Its destructor calls remove_all with an error_code so that cleanup never throws. It deletes the copy constructor and copy assignment so two objects cannot remove the same folder. Every path it hands out, whether home, config, the bundle copy or the stdin, stdout and stderr files used by run, is built from that root_. The same boilerplate repeats in the AppKit TestBundle, the FileManager fixture and the program bench, each slightly different. The bench does not even check mkdtemp's result.

My plan is to make root_ a TemporaryFolder from the foundation tests folder and build every path from root_.path(). Then the hand-written destructor and the deleted copy operations can go. Since root_ is a member, it is constructed before the constructor body runs, so creating home and config there still works. I could instead keep a path member next to the folder, as the FileManager fixture and the bench do with a reference to folder.path(). Here only a few accessors use the root, so calling path() directly is simpler.

A few things still need a look. I am relying on TemporaryFolder being non-copyable, so that InstallerHome stays implicitly non-copyable, and on its cleanup not throwing. I also need it to report a failed mkdtemp, since the old code threw. The relative include path has to resolve from this header's location. The existing installer tests are the main check: they should pass unchanged, and no qw-installer folders should be left in the temp directory after a run.